The spot-model entry points each re-implement the same input checks and forward calculation: rejecting non-finite spot, rate or dividend, rejecting non-positive spot, then computing the forward as spot times exp(maturity·(rate − dividend)) and rejecting it if it overflows or underflows. The Black-Scholes pricing helpers, the standalone forward function and Black-Scholes implied volatility all carry their own copies. If one copy is changed, the paths can silently disagree. I want one shared definition of these rules that every spot-based path uses. Each path must keep its current error messages and check order.

Today `validated_forward` checks that spot, rate and dividend are finite ("non-finite Black-Scholes input") and that spot is positive. It then checks strike, maturity and volatility, computes the forward inline, and fails with the caller's `bad_forward_reason` if the result is non-finite or non-positive. `black_scholes_forward` does its own finiteness and positivity checks and repeats the same forward formula and check with "non-finite or non-positive forward". `black_scholes_implied_volatility` in the implied-volatility source copies the spot/rate/dividend check verbatim. It also repeats the forward computation with "non-finite or non-positive forward from spot/rates". That makes three copies of one rule.

I'll pull out two small functions at namespace scope, outside the anonymous namespace, so the implied-volatility file can reach them. One validates spot, rate and dividend and returns a `Status`. The other computes the forward and takes the failure reason as a parameter, so each caller keeps its exact message. I'm keeping these as two pieces rather than one "validate and forward" function. Every caller checks other inputs (strike, maturity, volatility, price) between the spot check and the forward, and a single function would reorder which error wins. `black_scholes_forward` keeps its own combined finiteness check, because it also covers maturity and reports `negative_time`. Only its forward step is shared.

The forward helper does no validation of its own. It relies on callers having already ensured finite rate and dividend and positive maturity, so the product can't be NaN. In that case only overflow to +inf or underflow to +0 trips the check. It's worth stating that precondition near the declaration, because the comment saying so goes away from `validated_forward`. Both functions need declarations in the black_scholes header. The implied-volatility source will include that header and unpack the `Result` from the forward helper before computing its discount factors.

Tests should pin down the behaviour each path must keep. A NaN spot, rate or dividend gives "non-finite Black-Scholes input". A zero or negative spot gives "spot must be positive". A spot error still takes precedence over a simultaneously bad strike. Forward overflow and underflow, from a huge positive or negative rate times maturity, must produce each caller's own message: "non-finite or non-positive forward" for the standalone forward, "non-finite or non-positive forward from spot/rates" for implied volatility, and the supplied reason for the pricing paths. Ordinary inputs must give bit-identical forwards.